This test file does not match the project's formatting rules. Its switch statements put case labels flush with the switch keyword, stack several labels on one line, and put short case bodies on the label's line. One condition in attributeFaults also wraps in a different place than the formatter would choose. Other sources are being brought in line too. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

Two spots in this test file differ from formatter output. The first is the compound condition in attributeFaults that counts a fault: it tests a[1] against 0.25, a[0] against b[0] when the geometry is not folded, b against c in both components, c[2] against zero, and c[3] against one. It already spans two lines, but the break falls after the b[0]/c[0] comparison rather than where the formatter puts it. The second is the big switch on op. Its labels sit at the switch's own indentation. Cases 0 through 3 share one line, as do 4 and 5. Cases 7, 8, 9 and default pack their assignments, call and break onto the label line.

The cause is plain. This code was written or edited without the formatter having the last word. The other sources now in step with it show the target style: case labels indented one level inside the switch, every label on its own line, and statements on separate lines below their label. Long expressions and calls are broken to fit the column limit.

I could loosen the style instead, for example by allowing short case labels on a single line, so this file would already pass. But the other switch statements being reformatted alongside this one all end up with their bodies on separate lines. Matching them keeps the tree uniform and lets the formatter run cleanly everywhere. Hand-tuning this one file into a house style of its own would only drift again. The sensible move is to let the formatter rewrite it and accept what it produces.

The one real risk is meaning. The fault condition must keep the same operands, the same order and the same short-circuit grouping, including the !folded guard on the a[0]/b[0] term; only the line break moves. In the switch, cases 0 to 3 must still fall through into one block that uses op as the internal mode. Cases 4 and 5 must still share one block with collapse mode set when op is 5. Every case must keep its break so nothing new falls through. The variables renumbers, keepsPositions, folds and what must be set exactly as before, because the checks after the switch read them. The reflowed macro in the header touched alongside deserves a glance too: each continuation backslash needs to stay at a line end so the expansion is unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass as they did, and in this file that includes the checkObject expectation tagged with what. A formatter dry run over the file should then report nothing to change. Ideally a continuous-integration format check guards this, though whether one exists still needs a look.